The main window's public interface carries accessors for its record list, student panel, billing grid and billing creator. As far as I can tell, only the tests use them. That widens the window's API and invites production code to reach into its parts. I want those parts off the window's public surface, while the tests can still inspect them. The tests should keep checking the same things: the listed IDs, the current row and whether the panel is open.

Today this server test reaches the window's parts through members. The `listed` helper reads `w.recordList().rows()` and collects `IDNo` per row. The idle-refresh test positions the list with `w.recordList().position(...)`, checks `w.studentPanel().isOpen()` around the Escape key, and reads `w.recordList().currentRow().IDNo`. The other test files do the same with `billingGrid()` and `billingCreator()`.

If I drop those members from MainWindow, every call site breaks. So I'll give the tests free functions taking the window, `recordList(w)`, `studentPanel(w)`, `billingGrid(w)` and `billingCreator(w)`, in the same spirit as the existing `ui(w)` helper. I'd rather not keep the members and mark them test-only, because they would still sit on the class. A friend-based accessor kept in the test support code keeps the production header cleaner. The header and its friend declaration still need a look.

The edit is mechanical: each member call becomes the matching free call, with unchanged arguments and assertions. The server test's expected lists, its 2500 ms wait and its 10000 ms timeout all stay. While touching the sibling tests, I'll also replace the bare cell columns 2 and 3 in `clickCellButton` with `RecordList::BillColumn` and `RecordList::EditColumn`. Those constants probably need to be declared on RecordList.

No behaviour should change. The suites should pass as before, and a build with the members gone confirms nothing else depended on them.